Check boxes, vertical and horizontal scroll bars, and radio button boxes still come up as empty placeholder widgets. They have no data, no drawing and no hit area, so parts files that use them cannot load, save or show them properly. Each of these types should get its real control view.

Today CreateWidgetView returns the real view only for the button and the message window. Every other widget type code falls through to CPlaceholderWidgetView, which reports its code and does nothing else. The check box, scroll bar and radio button box controls now exist in parts/gui. The fix is to dispatch to their creators from this factory and let the placeholder catch only what is still missing. Both scroll bar codes, kPartsTypeVScrollbar and kPartsTypeHScrollbar, go to one creator that takes the type, because the two bars share a model and differ only in orientation. I assume from its signature that the radio button box needs just the registry and component, with no sprite context.

The placeholder header's comment has to stop claiming that all of types 1 to 15 are placeholders. The fuzz seeds should cover saved and written records of each new type. Written records should span the versions around the format changes: 36 to 39 for the check box and 36 to 37 for the scroll bar. Tests should pin down that each type code yields its own view class, not the placeholder, and that a saved record loads back unchanged.